When a value in an inactive field row is too long to fit its area even after it has been shrunk to its minimum scale, it is cut off with "…". A long result text, or a number with many digits, then cannot be read. This gets worse with large text or on a narrow phone. Such a value should wrap onto as many lines as it needs, at the reader's chosen size. Its row should grow to fit, and the rows below should move down. The label should stay level with the first line or above it, and the units should sit beside the last line.

Today the inactive layout gives a value area exactly one numeric line high. The value is drawn by a FittingLabel that shrinks its font down to the row's minimum scale. Anything still too wide gets an ellipsis. The row height depends on the label: a long label already wraps and grows the row, as the test on long labels checks. Nothing does the same for the value. So the layout needs to know how tall the value will be in its width, and the row has to grow by the extra lines.

I'm keeping the shrink-first behaviour, because a value that fits on one line at half size still looks best on one line. Wrapping only happens when even the minimum scale is too wide, and then the text wraps at full size rather than shrunk. Wrapping shrunk text would make odd, tiny multi-line text. I also need one measuring routine that both the layout and the painter share. Otherwise FieldRects could reserve a different number of lines from what the label draws. That means a static width check at a given scale on FittingLabel, plus a wrapped height. The wrapped height comes from a QTextLayout set to break at word boundaries or anywhere, so a 60-digit number with no spaces still breaks instead of overflowing. The painter's word-wrap path must use that same layout instead of drawText with TextWordWrap. FieldFonts gets a value-height helper that returns one line when the value fits and the wrapped height otherwise. ValueRow has to pass its value text, its shape and the minimum scale into controlRectsWithWidth. It also has to turn word wrap on when the inactive value box is taller than about one and a half lines. In the active form, wrap stays off.

There are several edge cases. The centred shape and the numeric-with-units shape both need handling, as do rows where the value sits beside the label and rows where it is stacked under it. The label should stay level with or above the value's first line. The units should align to the value's last line and not be centred on the taller box. The box must stay inside the field control.

The test should cover widths of 375 and 150 with both shapes. A value that fails at full size but fits at half must keep the single-line row height. A value too wide even at half must keep the box width and be at least three lines high. In that case the row should grow by exactly the extra height, the box should stay inside the control, the label should not sit below the first line, and the units should sit on the last line. Both a long run of words and an unbroken string of digits should be tried.